On the Käyrät (graphs) screen, a series whose months are zero, or that falls to zero, draws its line on the very bottom edge of the paper, where it cannot be seen. Zero should appear in sight just above the bottom edge while the scale labels still line up. Separately, the long brutto product-table title is cut off and should show in full.

Right now the plotting maps a value to y = korkeus − arvo / arvoPikselille, with arvoPikselille = huippu / korkeus. So zero lands on y = korkeus, the paper's bottom edge. The line is drawn thick by repeating each segment one row lower, so a zero line falls below the bottom edge and is lost. I could clamp y afterwards, but that would bend the scale so the labels no longer match. Instead I reserve the line's thickness at the bottom: the usable height is korkeus minus the thickness, which is 2. That value sets both the value per pixel and where zero sits. The divide-by-zero check must use this reduced height, because a paper 2 pixels tall now leaves no room for the line.

I'll define the thickness as a named constant in the header, next to Käyrä, and update the pisteet comment: the top of the scale is on row 0, and zero sits 2 rows above the bottom. The unit tests expecting H and H/2 become H−2 and (H−2)/2, and the widget test's y uses 291 instead of 293. A new test should show an all-zero series drawing red at rows 291–292. The title fix needs a helper that widens the label to fit its text while keeping it inside the paper.